Aggregating points onto a grid works, but placing each block of points costs more than it should. Each axis is binned into its own array, and then a separate scalar pass combines the two into 64-bit cell indices, sending points outside the grid to the sink cell. I want each point's final cell computed in a single pass over 32-bit lanes, which roughly doubles how many points a vector handles at once. Grids then have to be refused by their total cell count over all planes rather than by side length, and the error message should say so.

Today ShareReducer::place reads the x and y values into scratch and calls axis_bins once per axis, writing int32 bins into bins_x_ and bins_y_. A scalar loop then ORs the two bins to find negatives, meaning outside the grid. It multiplies the y bin by plan_.layout.width, adds the x bin, and stores a size_t in cells_, or plan_.sink for points outside. Categories later add category times plan_.plane_cells, and NaN values are sent to the sink.

The cost comes from doing the work in three passes. Two block-sized int32 arrays exist only to feed the combining loop. That loop works in 64-bit integers, so even if the compiler vectorizes it, it fits half as many points per register as the binning does. The bins already live in 32-bit lanes, so the combined index should too. I'll fuse both axes and the combine into one kernel, point_cells, in place of axis_bins. It takes a CellPlacement that holds both axis placements, the row width as a double, and the sink as a uint32_t. The width goes in as a double, probably so the multiply-add can stay in floating-point lanes. That is exact for any width below 2^31. The local helper placement becomes axis_placement so it doesn't read like the new placement_ member. Then bins_x_ and bins_y_ go away and cells_ becomes a uint32_t array.

I could instead keep axis_bins and just vectorize the combining loop. That still writes and rereads two arrays per block and still widens to 64 bits. Keeping size_t cells inside a fused kernel would also avoid any limit change, but it gives up the lane count, which is the point of the change.

Narrowing the cells has a price: every cell index over all planes, plus the sink, must fit in 32 bits. The old guard in checked_layout capped each side and the category count at 2147483647. That says nothing about the product, so a grid could pass the check while holding far more cells than a uint32_t can index. The limit becomes a check on width × height × planes against 2147483646. Planes are 2 for mean, otherwise the category count or 1. The product is taken in floating point so it can't wrap first. The sink is probably the cell just past the last plane, so the bound leaves room for it. I still need to confirm that plan.sink and plane_cells derive from this layout in a way that keeps them within that bound. The static_cast<uint32_t> on plan.sink and on category × plane_cells relies on it.

Within this file, the category offset now compares against placement_.sink and casts the product down to uint32_t. That is sound only because a valid category times plane_cells stays below the total. The NaN path writes placement_.sink. The reductions index the grid with uint32_t cells now, and I should look over them to be sure nothing else assumed size_t cells. The header include switches to the new kernel's header.

Tests should cover several cases. Points below lo, at or above hi, and with NaN coordinates should all land in the sink. Points on the last row and column should get exactly x + y × width. Category planes should get the right offsets, and an out-of-range category should still be reported at its index. At the layout check, a grid whose cells over all planes come to exactly 2147483646 should be accepted and one cell more refused. The mean reduction's doubled planes should count toward that limit, and the new message text should appear.